Several PCs often keep protocols in the same archive folder, on a network share or a synced folder. Today they all append to one protokoll.csv and name PDFs only by time and property, so two PCs printing in the same minute produce clashing names, and a sync can overwrite or split the shared journal. Each PC should keep its own journal, named after the PC, and put its name in every PDF it archives. Each journal row should also carry a key, so that rows can be told apart reliably. The window tests for archiving on print must expect this.

The archiving-window tests assume one shared journal. They expect FilesBelow to list "protokoll.csv" beside the year folder. They expect PDFs named like "2010-03-07 0945 Kv. -Eken-; 4.pdf", with " (2)" for a second copy. They read the PDF name from a journal row with last(). The test for a blocked folder creates a QLockFile at "protokoll.csv.lock" inside the archive folder, which means the lock sits next to the shared journal where other PCs can see it. All of these assumptions change once each PC writes its own journal.

The rig already builds the archive with the PC name "KONTORET". Its Journal() now points to "protokoll KONTORET.csv" and SharedJournal() to the old file. So every expected name in these tests has to include the PC. The journal becomes "protokoll KONTORET.csv". The fallback journal named in the print-problem message becomes "protokoll KONTORET (2).csv". PDF stems get ", KONTORET" after the designation. The copy suffix goes after the PC name, as in "Fastighetsbeteckning, KONTORET (2).pdf". The test that changes the archive folder in the dialog needs the same new names.

The journal header now ends with a "Nyckel" column after "PDF-fil". In the archive tests the key has a random part, matching the pattern of seventeen digits, a dash and twelve hex characters. That has two effects here. First, last() no longer returns the PDF file, so I read the PDF cell by its index, archive::PdfColumn. Second, a full-row comparison can no longer be written out in advance, so I compare only the columns before archive::KeyColumn against the expected cells. Those constants probably come from Journal.h, so I include it. Reading by column index also keeps the tests working if more columns are added at the end later. Checking the key's form is already covered in the archive tests, so this file doesn't need to repeat it.

The lock is the less obvious part. Once the journal belongs to one PC, nothing on another machine needs to coordinate with it. What still needs coordinating is two windows of the program on this PC. The lock therefore moves out of the shared folder into local storage. The test must hold exactly the lock the archive will try to take, which is the one archive::JournalLock::PathFor gives for a lock directory "lås" under PendingStore() and the archive Folder(). Building that path through the same function, rather than hard-coding a file name, keeps the test tied to whatever naming PathFor uses. I also rewrite the comment above windowNeverWaitsForTheFolder: the holder is now another window of the program, not another PC on the share.

What stays the same: the number of printed pages, the check that a journal write failure is reported once, the waiting-row recovery after a failed write, and the promise that the window thread never waits for the lock. The test should still show that the click returns at once while the lock is held, and that the waiting row is written in its turn, under the new PDF name.

The comparisons to keep exact are these: the file list, including the sort order of " (2).pdf" before ".pdf"; the first row's fixed cells up to the key; the PDF cell of the second row; and the native path of "protokoll KONTORET (2).csv" in the problem message. The negative check that the journal does not contain "Fastighetsbeteckning.pdf" still holds, though with the new names it is weaker. It probably deserves another look later.